ThreadWindowSystem and VirtualWindowSystem each carry their own copy of the posted-message machinery: a mutex, a condition variable and a deque, plus near-identical PostMessage, DeliverPosted and waiting code. The copies have already drifted, since one notifies one waiter and the other notifies all. We want one shared implementation so both behave the same and a fix lands in both at once.

Today ThreadWindowSystem::PostMessage pushes onto queue_ under mutex_ and then calls notify_one. DeliverPosted snapshots the queue size and pops at most that many entries, taking the lock for each pop and calling handler_ outside it. That way a handler that posts again does not keep the loop running, and the return value is whether anything was pending on entry. WaitMessages does a wait_until on the condition variable up to an absolute time built from origin_. VirtualWindowSystem repeats all of this, except that it uses notify_all and a relative wait_for bounded by graceMs_. I am moving both into a shared PostedMessages type with Post, Deliver(handler) and WaitUntil(time_point). WaitUntil takes an absolute deadline and returns whether something is queued. The virtual system can build that deadline from steady_clock::now() plus graceMs_.

Deliver has to keep the snapshot bound and the unlocked handler call, otherwise reentrant posts could loop forever or deadlock. It also has to treat an empty handler_ as a no-op. In ThreadWindowSystem the mutex, condition variable and deque members go away along with the condition_variable and deque includes. The virtual system's mutex_ stays because it still guards the clock. Tests should check four things. Messages come out in FIFO order. A message posted from inside a handler waits for the next Deliver. Deliver returns true only when something was pending. WaitUntil wakes early when another thread posts.